The RealCugan sync-gap mode drives its CPU partial passes through private wrappers (`visit_cpu_tiles`, `run_on_cpu`) that thread a feed callback through the plain CPU run's settings. This makes the plain runner's interface heavier than it needs to be. Reduce the runner's CPU surface to a plain settings getter and a plain run, and let the sync-gap code own its partial and feeding passes, as the GPU side does.

Right now `process_on_cpu` calls `run_on_cpu(in, out, nullptr)`. That forwards to `run_tiled_cpu(cpu_run_settings(feed), ...)`, and `cpu_run_settings` copies the shared `run_settings()`, sets `nearest_residual` at scale 4, and stores the feed. `visit_cpu_tiles` exists only so the sync-gap passes can do a partial pass with a feed and a tile edge. The sync-gap file is gaining a `CpuPasses` class next to `GpuPasses`, and `GpuPasses` builds its own `TiledGpuRunSettings` copy, setting `tilesize` and `feed` before calling `visit_gpu_tiles`, and `feed` alone before calling `run_tiled_gpu`. `CpuPasses` can probably do the same from a plain `TiledCpuRunSettings`, so the runner no longer needs the feed parameter or the two wrappers.

I'll make `cpu_run_settings()` take no arguments and have `process_on_cpu` call `run_tiled_cpu` directly. I'll also delete `CpuTileCall`, `run_on_cpu` and `visit_cpu_tiles` from the header. Whatever passes the plain settings into `CpuPasses` still needs a look. Tests should confirm two things: the plain CPU output is unchanged, including the nearest residual at scale 4, and the CPU sync-gap modes match their earlier results.